Several of our column-type and value helpers are free functions in the global namespace, with generic names such as IsIntegerColumnType, GetColumnTypeSize, GetIntegerValue, GetFloatingValue and ConvertValueToStringInPool. Names like these can collide with symbols from other libraries or headers that are linked into the same program. They also sit apart from code that already lives under the project's fh namespace, such as fh::sqlgen::Format. Please move these helpers into the fh namespace and update every caller, in the library and in the tests. Behaviour must not change.

Right now this file defines its public helpers at global scope. These include GetIntegerValue, GetFloatingValue and ConvertValueToStringInPool. It also calls column-type helpers from a sibling source file without any qualification: IsIntegerColumnType, IsSignedIntegerColumnType, IsDateTimeColumnType, GetColumnTypeSize and MemPoolMemDup. ValueTextOrThrow, ColumnValue::FromInteger and the getters all depend on these names being found in the global namespace. The test helpers and the fetch-conversion code call them the same way.

The goal is to put this group under fh. I will write each out-of-line definition with the fh:: qualifier instead of wrapping the file in a namespace block. A qualified definition must match a declaration that already exists in fh. That means the headers have to declare these functions inside namespace fh first. If I then get a signature wrong, or forget one header, the compiler rejects the definition instead of silently creating a new global overload. A namespace block would also sweep in file-local helpers such as ReadUnsigned, SignExtend and FormatFloating, and it would pull in IsFloatingColumnType. I am leaving IsFloatingColumnType global for now. Qualifying one definition at a time keeps the scope of the move explicit.

Call sites need care. Functions like ValueTextOrThrow and ColumnValue::FromInteger stay outside fh. Their arguments are uint8_t and the global ColumnValue, so argument-dependent lookup will not find fh members. Every call from global code therefore has to be written as fh::IsIntegerColumnType, fh::GetColumnTypeSize, fh::GetFloatingValue and so on, or it stops compiling. Inside the bodies of fh::GetIntegerValue and fh::ConvertValueToStringInPool, unqualified lookup would already search fh. I still qualify the calls there so the file reads the same everywhere.

Going the other way, the fh function bodies also call things that remain global. Examples are ConvertValueToString, IsFloatingColumnType, ReadUnsigned and SignExtend. Unqualified lookup from inside fh falls back to the enclosing global scope, so those calls keep working unchanged. One detail: ConvertValueToStringInPool has a longer signature once it is qualified, so I wrap its parameter list.

Other files must change along with this one. The type-table source needs its definitions of GetColumnTypeSymbol, GetColumnTypeSize, the Is*ColumnType predicates and WidenColumnType qualified the same way. GetColumnTypeFromName and IsFloatingColumnType stay global there. The fetch-conversion code in FetchedText, FloatingToInteger and ToColumnType needs fh:: added at its calls. So does the criteria differential test, including its calls to ReadCriteriaComparison and SelectCriteriaFromTree, which probably move in the same pass. The wider codebase may have more callers of these names, and they still need a look. The compiler will flag any I miss, as unresolved names or as undefined references at link time.

No behaviour changes here, so testing is mostly about confirming that everything builds and that existing results stay the same. The build must compile every translation unit with no global declarations of the moved names left over. The existing value-conversion and criteria differential tests should still pass with identical output. It would also help for a test to call fh::GetIntegerValue and fh::GetFloatingValue directly on a signed and an unsigned integer column and on a double. That pins down the qualified names and checks that sign extension and unsigned formatting behave as before.